The two capture-run buttons, "store all" and "store greyscales", each carry their own copy of the same logic. That logic cancels a run that is in progress when the button is pressed again, and it starts a run by resetting the labels, selecting the first slot, refreshing and sending the pattern, and arming the countdown. The copies can drift apart. I want one shared behaviour for both buttons, differing only in which slot a run starts at and which slot it ends at. What each button does today must not change.

Today storeAllClick and storeGreyscalesClick both start by checking state_.captureCountdown. If it is non-zero, they set it to 0 and return, which is how a second press cancels the run. Otherwise they ask confirmDiscard and return if it says to. Each then does its own report preparation. storeAllClick resets the report and fills in devname, devsnid and repdate. storeGreyscalesClick clears only the DICOM results. After that both repeat the same tail: updatePatchLabels(-1), clear measurementStopped, selectSlot, updatePatternWindow, sendPatternToMonitor, set captureCountdown to 4, and set captureEndSlot. The only differences are the first slot (kFirstPrimarySlot or kFirstDicomSlot) and the end slot (kStopSlot or kPatchSlots).

I'll pull out two private members. cancelCaptureRun returns true if it stopped a run. startCaptureRun(firstSlot, endSlot) does the shared tail. I could merge the whole click handler into one function with a mode flag, but the report preparation really differs between the two, so I keep it in each handler. Only the identical parts get factored. I join the cancel check and confirmDiscard with a short-circuit ||, so a cancelling press never shows the discard prompt. That matches the early return in the current code. The comment about there being no slot 62 stays with the greyscales call, because that is where kPatchSlots is chosen as the end slot.

Both new members need private declarations in the header. The countdown value 4 and the order of calls inside the shared routine must stay exactly as they are now. A test should check three things for each button. A press during an active run zeroes captureCountdown and does nothing else, with no prompt and no report change. A refused discard leaves the state unchanged. A normal start selects the right first slot, sets captureEndSlot correctly, and arms the countdown at 4.